The chainage tests look up LSect columns by bare string names such as "FRL", "LfA", "CSlp", "Lok" and "Rem2". A misspelled name compiles fine and fails only when the test runs, if it fails at all. The store code is moving to named, checked field constants. The tests should name fields the same checked way, so that a typo or a renamed column breaks the build and not the test.

The interpolated-chainage test creates "02-550" between two stored sections. It then checks the new LSect row through the `lsect` helper. The helper is called with plain column strings: FRL should be 101.5, LfA 4.5 and CSlp 1.5, Lok should be false, and Rem2 should be unset. The production side now refers to columns through `fld::LSect`. The chainage commands use `ls::FRL` and `ls::Grl`, and even the benchmark passes `l::Grl.view()` to recordset lookups. The tests are the remaining place where a column name is free text, so a wrong name there can quietly turn an `isValid()` check into a pass.

I want the test call sites to pass `fld::LSect::FRL`, `LfA`, `CSlp`, `Lok` and `Rem2` directly. That probably means changing the `lsect` helper in the test fixture to take a `fld::Field` and forward its view to the record lookup. Other callers of the helper in the suite have to move with it, and that still needs a look. A string overload would keep the old callers working, but it also keeps the unchecked path open, so I'd rather not add one. The expected values stay exactly as they are, and so do the `readingsOf` and list assertions. The test should pin the same behaviour, only with field names the compiler checks. The Rem2 check matters most: it must still say that a new chainage carries no distance override.